The key benchmark times, on the screen, how long the frame takes from a key press to the last change. The times are only useful against a baseline: what does a key that repaints the whole window cost on this machine before any of our drawing is involved? Today nothing measures that. I want the benchmark able to time the bare floor window the same way it times the frame. It should use the same window size, the same Left presses, the same screen watching and the same per-key summary, so the two sets of numbers compare directly.

Right now the benchmark's watch mode launches the program and finds its frame. It sends key presses through SendInput and watches the screen with bench_screen::ScreenPoll until it goes quiet. It prints one line per press, then a summary written inline at the end of WatchProgram. That summary gives, per key, the press count, the median and worst time to the last change, how many presses went over SETTLE_GOAL_MS, and which regions changed after the first change. It finishes with an "all" row. The floor window program exists already. It only paints a white client area with a grey block and does nothing on a key, so there is nothing to time against it.

The floor program is getting a key handler that bumps a press count and repaints the whole client area through a back buffer, moving the block by a row. That mirrors a map scroll that keeps no pixel. On the benchmark side I need a mode that drives that window and reports in the same shape as the frame does. Otherwise the comparison is eyeballed across two formats.

So I pull the summary block out of WatchProgram into a PrintKeySummary(order, byKey) and call it from both places. WatchProgram's output stays exactly as it is. The new WatchFloor calls it with just {"Left"}. I considered a generic launcher shared by both modes. But WatchProgram sets things up around the frame (the mutex, its own paths, the map), and the floor needs none of that. A separate, plain function that repeats the close-and-wait tail is clearer than threading options through.

WatchFloor finds FloorWindow.exe beside its own executable through GetModuleFileNameA, cut at the last backslash, and quotes the path for CreateProcessA. It then polls FindWindowA for the "QuillmereFloorWindow" class and accepts only a visible window. It gives up after 60 seconds, terminates the child and returns 1. It sizes the window to FRAME_CX by FRAME_CY so the pixel count matches the frame, brings it to the foreground and waits for START_QUIET_MS of quiet first. Then it runs g_cycles * 4 Left presses. Each is timed from just before SendInput to the last change, with QUIET_MS as the settle window. It prints first, last and change count per press. On exit it posts WM_CLOSE, waits up to 20 seconds, terminates if needed, and closes both handles. There is no mutex to release here, unlike WatchProgram.

The command line gets "watch-floor", with an optional cycle count clamped to at least 2. That keeps the median and worst meaningful. The check sits before the "watch" branch. That branch takes argc >= 3 and an integer topic count, and the two strings differ anyway, so the order mostly keeps the code readable. One edge case is that the floor only moves its block on odd and even presses. Every Left therefore produces a visible change, as it must, or WatchUntilQuiet would time nothing but quiet. The "late" column should come out empty or close to it, since the floor paints in one blit. Seeing regions there would point at the screen sampling, not the window. The header comment at the top of the file needs a paragraph describing the new mode alongside the existing ones.

To verify, the frame mode's printed summary should read identically after the refactor. The floor mode should produce g_cycles * 4 press lines, each with at least one change, and a "Left" row and "all" row with the same counts. A missing FloorWindow.exe should print the cannot-start message and return 1 rather than hang.